When the machine root folder belongs to a different Unix user, root included, a process running as someone else still makes folders inside it. Those folders end up owned by the wrong user and can shut the real owner out of their own root. Processes should refuse to write into another user's root, and callers should be able to ask whether the root belongs to someone else and who.

Today MakeRootFolder resolves the folder against RootPath and refuses anything outside it. It stats the root and checks only that it exists and is a directory, then creates each folder in between with mode 0700. Nothing checks who owns the root. A process running as root, or as some other user with write access, would leave folders there that belong to itself and not to the root's owner. I'll add the check st.st_uid != geteuid() to the existing stat condition so the function returns false in that case. That goes beyond its documented contract, so the header comment needs to add "is another user's" to the failure cases.

Other callers need the same answer without trying to create anything, probably to report a clear error. So I'll add RootIsAnotherUsers(uid_t* owner), which stats the root and returns true only when the root exists and its uid differs from the effective uid, filling in *owner. A root that is missing counts as false; reporting that case is left to the existing checks. The store check probably gets a matching refusal. A test should pin down that MakeRootFolder fails on a root owned by another uid, which probably needs to run as root to set up the chown.